In the main window, pressing Enter does not move focus to the next field. No Enter handler with the right widget class list is set up for that window. Enter should advance between the usual edit, check, combo, grid and date controls there, the same way other windows already behave.

TZVEnter already handles Enter navigation, and it decides which widgets take part by checking their class name against ClassList. It also fills in dates and periods through PreencheData and PreenchePeriodo. Nothing creates an instance for the main window, so Enter does nothing there. I'll add a small factory next to the class. It builds a TZVEnter owned by the given QObject and fills ClassList with the main window's set: TMaskEdit, TEdit, TDBEdit, TDBCheckBox, TTabbedNoteBook, TDBCheckDocEdit, TZVDBExtEdit, TDBDateEdit, TComboBox, TCurrencyEdit, TXRDBGrid and TDateEdit.

I'm putting the list in a factory rather than inline in main so the list lives beside the class and main only needs one call. I'll declare it in the header. In main, I call it right after DefineServidores is called on the new TfmPrincipal and pass principal.get() as the owner, so Qt parenting frees the instance and the return value can be ignored. A test should check that the returned object has exactly these twelve class names and that its parent is the owner that was passed in.